Each platform service (the keychain backend, the serial-number source, the VPN manager) hand-rolls its own "lazily create the system default, or use an installed replacement" logic. The copies have drifted: the VPN manager's has no locking at all. I want one consistent, mutex-guarded behaviour shared by all of them.

Right now KeychainBackend::system() takes a file-local mutex, creates a SecretServiceBackend on first use, and returns a reference. KeychainBackend::install() takes the same mutex and swaps in the caller's backend. SerialNumberSource repeats this almost word for word. NEVPNManager::shared() and installShared() do the same thing with no mutex, so concurrent first use or an install racing a lookup is unguarded there. Fixing that one spot would leave three copies to keep in step. So I'll move the pattern into one small class template, parameterised on the interface and the default implementation, with get() and install() doing the locking. Each file then holds a static instance of it.

The public signatures stay unchanged. NEVPNManager still returns a pointer, taken from get(). I need to check that installing nullptr still means "fall back to the default on the next get()", the way the old null check did. A test should install a fake, confirm that system() returns it, and then reset.